When ConvertRectPixels converts to a format whose alpha channel is narrower than the source alpha, the dither setting is ignored for alpha. The colour channels get ordered (dither 1) or running-sum (dither 2) dithering, but alpha is always rescaled plainly. This holds whether alpha comes from the source pixel or from a separate alpha image. As a result, soft edges and gradients in alpha show banding while the colours next to them are smooth. When dithering is requested, alpha should narrow under the same rule as the colours, and each channel should keep its own running sum.

Inside the per-pixel loop, each of the three colour channels is extracted and then narrowed in one of two ways. If the destination width is smaller than the source width, is non-zero, and dither is set, the code drops the low bits. With dither 1 it compares the dropped bits against the kDitherMatrix entry for (destY + y, destX + column), scaled to the dropped width. With dither 2 it adds the dropped bits to a per-channel entry in carry[3] and raises the output whenever that sum goes past the drop mask. Either way the result is clamped at the channel's top value. In all other cases it calls Rescale. Alpha skips all of this. Both the sourceAlpha branch and the separate alpha image branch call Rescale directly, so a dithered 8888 to 4444 conversion dithers RGB and truncates A.

I want alpha to follow exactly the same rule. I could copy the dithering block into both alpha branches, but that would give three copies of the same arithmetic that could drift apart. Instead I'll move the block into a local lambda, narrow, which takes the raw value, the from and to widths, and a pointer to the running sum. It makes the same decision the colour loop makes now, falling back to Rescale when not narrowing or not dithering. The lambda captures y, column, dither, destX and destY from the enclosing scope, so it has to be defined after column is computed. The colour loop then shrinks to a single call per channel.

Alpha needs its own carry slot. Sharing a colour channel's sum would mix dropped bits from two channels, so carry grows to four entries, with carry[3] used for alpha. Because carry is set up once per row, it still resets at the start of each row. Transparent pixels that are skipped by the continue still don't feed any sum, alpha included. The fullAlpha case, where there is neither a source alpha nor an alpha image, stays as it is. Widening, or a destination width of 0, still goes through Rescale. While moving the code I'll also compute the ordered threshold as (uint64_t{m} << drop) >> 4. That way a large drop cannot overflow 32 bits before the shift back; the current 32-bit form probably only behaves for small drops.

Callers that dither into formats with narrower alpha will get different alpha output. I believe that is the point, but any existing tests that expect plain-rescaled alpha under dither would need a look. Callers that don't dither, or whose alpha isn't narrowed, are unaffected, because narrow returns Rescale for them.

The test should convert four ARGB8888 pixels of 0x88888888 into A4444 over a 4×1 rect, for both dither 1 and dither 2. Every channel, alpha included, drops four bits holding 8. Ordered dithering should then raise channels at the columns where the matrix entry is below 8. The running sum should raise every second pixel. The expected words are 0x9999/0x8888 alternating, in opposite phase for the two modes. Because all four nibbles must move together, the test proves that alpha now follows the colour channels.